When a message box over a window is closed with Escape or Return, the key's release lands in the text field underneath. That stray release is treated as a real keystroke: the field throws away what was just typed or loses the focus. A release whose press the field never saw should do nothing. The field's own Escape and Return must keep working as before.

The text-field helper that clsTextBox binds to a QLineEdit probably acts on Escape and Return when the key is released, not when it is pressed. Escape takes the field's text back to its earlier value, and Return probably moves the focus on. A message box closes on the press, so the release then goes to whichever field has the focus again, and the helper acts on a key the learner meant for the box. I could move the handling to the press. That would change when an ordinary keystroke acts, and other code or tests may rely on the release. So I'd rather have the helper remember that the press of that key reached this very field and act on the matching release only then.

The test binds two Integer_Pos fields and focuses the first, which holds "7". It types 5 at the end. Then, for both Escape and Return, it presses the key on a separate QLineEdit standing in for the box and releases it on the field. Afterwards the text must still be "75" and the field must keep the focus. Last, a full Escape click on the field itself must still restore "7", so the fix does not break the normal path.